The check that a piece of text is nothing but the digits 0 to 9 is written out by hand in several places: the temporary-file cleanup, the place entries, the zone link, the entry checks and elsewhere. Each copy differs a little. One shared check should answer this the same way everywhere, so the copies cannot drift apart.

In this file a local IsDigits accepts text that is non-empty, at most 10 characters long, and made only of '0' to '9'. RemoveStaleTemporaries uses it to find the pid suffix after the prefix before it calls std::stol. The other copies have similar bodies. One uses std::isdigit, and the entry-check copy takes a const std::string&. The plan is to put a single AllDigits(std::string_view) in the numbers module. It is false for empty text and true only when every character passes IsDigit. Each copy then gets replaced with a call to it.

AllDigits is a yes-or-no test on characters, so I keep the length limit at each call site. It is not a parameter. Here that means pidText.size() > 10 skips the entry before AllDigits runs, which keeps std::stol from being given an overlong string. The place entries keep their 6-character limit and the zone text keeps 3. The base/Numbers.h include replaces the local helper, and the <algorithm> includes that are no longer needed in other files can go. A test should pin down that AllDigits rejects empty text, signs, spaces and dots, and accepts a plain run of digits. It should also check that a stale temporary with an 11-digit suffix is still left alone.